In the map check window, clicking a problem line about a fighter or a start point does nothing useful. At most it selects the block the fighter stands in. It should select that fighter or start point in the views and centre the views on it. The fighter is the thing that needs moving, so that is what the click should pick.

Today the check window's itemClicked handler only calls onPick when a line names a block greater than zero, and Form1::selectBlock then clears the document selection and marks that block. A line about a fighter standing inside a crate names the crate, so clicking it selects the crate and leaves the fighter unselected. A line about two starts overlapping names no block at all, so the click does nothing. The check lines already carry fighter and start indices, so the window can prefer those and fall back to the block. I'm giving the window a separate callback for actors rather than overloading onPick, because onPick's list and block arguments don't fit an actor.

In Form1, selectActor checks the index against the match's fighters or starts, returning early if it is out of range. It then clears the block selection with selectNone and the session's picks with pickNone, and marks the one actor. It centres the views on the actor's position through editorPointOf and centreViewsOn, then refreshes. The test should click a fighter-in-crate line and check that only that fighter is picked, that the crate is not selected, and that the fighter's circle sits at the middle of the top view. It should also click a start line and check that only that start is picked.